Several test sources no longer match the project's formatting style. Lines run past the column limit, a few continuations are wrapped differently from how the formatter would wrap them, and one test's includes are out of order. Running the formatter over the tree rewrites these files, so any formatting check is noisy and real edits get mixed with whitespace churn. The wanted outcome is that the affected test files are exactly what the formatter produces, with no change to what any test does or checks. This keeps later reviews focused on real changes.

In the help window tests, three spots are over-long or wrapped oddly. The `kPage` initializer starts its adjacent string literals right after the `=` and continues them aligned under the first literal, so its first lines are very wide. The `links` list in `WebAndMailLinksGoToTheBrowser` puts two `QUrl` values on its first line. The message check in `AHelpFileThatIsThereButCannotBeShownIsSaidSo` puts the whole `EXPECT_EQ` on one line. The other test files have the same kinds of problem: a long `cmake.start` call, a one-line `for` over environment names, an include list that is misordered (`<random>` before `<map>`, `session/deck_state.h` before the engine header), and so on.

I'll run the project's formatter instead of hand-wrapping. Hand edits would probably drift from its rules again, and the point is for a formatter dry run to report nothing. For `kPage`, the formatter breaks after the `=` and indents the literals on the next line. The list of URLs becomes one element per line, and the `EXPECT_EQ` breaks after its first argument. None of this touches tokens, only whitespace and line breaks. I'll keep the edit to formatting alone and not take the chance to rename or restructure anything, so each file's history stays easy to read.

A few things need care. `kPage` holds UTF-8 Japanese text and relies on adjacent literal concatenation. Rewrapping must keep each literal byte for byte and must not merge or split one mid-string. Reordering includes is only harmless if no header depends on another being included first. That probably holds here, but the build will confirm it. No new test is needed. The existing tests should build and pass unchanged, and a dry run of the formatter over these files should come back clean.